The busy-state tests put the check that a claim ends on exception unwinding in its own separate test, apart from the nested-claims test it closely belongs to. This matches a wider cleanup that folds thin, overlapping tests into the tests that already cover the same behaviour. I want the exception case to become part of the nested-claims test, keeping all of its checks, so the suite is smaller and easier to read.

Today BusyStateTest has two tests. nestedClaimsKeepEachControlOffUntilTheLastThatSwitchedItOffEnds opens nested BusyState::Claim scopes and checks the off() pattern until it returns to "-------". aClaimEndsWhenAnExceptionUnwindsIt then builds a Recording claim, and an Editing claim inside a try block, so it can watch the claim end during unwinding. Both tests are about when a claim lets its controls go. The second starts from a clean state, and the first has just checked that its end state is clean, so I can merge them. I will close the first test's scope later, turn the second test's opening into a comment, and add "OrUnwinds" to the first test's name.

The edge case is the starting state. The exception part must not rely on anything left over from the nested part. The "-------" check just before it confirms all claims are gone, so the exception part sees the same state a new fixture would give it. The exception part's own assertions should stay as they are.